Today every volume's free space is read by a separate helper process, so a machine's own disks also depend on that helper. If the helper is missing or cannot start, even the root volume drops out of the list. Local volumes should be read directly. Only volumes whose read could hang should go through the helper.

Right now the MountedVolumes constructor that takes a helper program wraps a BoundedStatvfs in the spaces_ reader. list() hands every mount point to it, so each scan starts a child process and waits up to the bound, usually 500 ms. That only protects against reads that can block in the kernel forever, such as a share that stopped answering, a FUSE program or an automount. A volume that is ext4 or tmpfs all the way up to the root cannot block like that. I'll keep the BoundedStatvfs as a member, bounded_. In list() I'll use a mount-table helper, readsOnlyLocally, to split the mounts: it walks each mount's parents by id and requires every file system on the way to be in a known local set. A parent chain longer than the table counts as not local. Local folders are read in-process through readHere, which reports failures the same way the helper does. The helper starts only when non-local folders remain. The fixture constructor keeps using spaces_, because bounded_ is null there.

Tests should pin down a few things. On the mount-table side: FUSE, NFS or autofs anywhere among a mount's parents makes it non-local, even when the mount itself is tmpfs or ext4. On the MountedVolumes side: when the helper path is bogus, the root volume is still listed. Its total should equal statvfs, and its available space should fall between two readings taken around the scan. The test should be skipped when the machine's root isn't local.